The system settings window and the operator dialogs still carry opaque widget and slot names such as BitBtn1, BitBtn6, Edit3, DBGridEh1, RzPageControl1 and TabSheet3, plus a global edit-dialog pointer called xgcaozuo. The add and edit operator dialogs are two separate classes that duplicate the same form. This makes the code hard to read, and tests that find controls by numbered names break silently when the forms change. Controls and handlers should be named for what they do, and the two operator dialogs should share one implementation. Behaviour and on-screen text must stay exactly as they are.

Today SettingsWindow wires its buttons to handlers named after the widgets: BitBtn1Click adds an operator, BitBtn2Click edits one, BitBtn3Click deletes one, and BitBtn6Click saves the company name from Edit3. Clicking a row of DBGridEh1 runs DBGridEh1CellClick, which reloads the grants. FormCreate places the window and FormShow resets it on first show. None of these names says what it does, so every reader has to trace a slot back to its button in the form before it makes sense. The permission boxes are gathered with PermissionBoxes::find(this), which searches the widget tree at run time. The window includes two dialog headers, AddOperatorDialog and EditOperatorDialog, for what is really the same form.

The cause is naming, not logic. I want to rename the slots after their jobs: addOperator, editOperator, deleteOperator, saveCompanyName and showGrants. The private helpers become placeWindow, resetForm, loadGrants and requeryList. In the form I rename the widgets to operatorGrid, settingsTabs, operatorsTab, companyTab, companyEdit, the three operator buttons and the company save button, and refusalDaysSpin and refusalPercentSpin. I fold the two operator dialogs into a single OperatorDialog that takes a Mode of Add or Edit. The global edit dialog pointer becomes editOperatorDialog. I could keep the two classes and only rename inside them, but they share every field and all thirteen grant boxes, so one class with a mode removes the duplication instead of renaming it twice. For the boxes I switch to PermissionBoxes::of(*ui). It takes them from the generated form instead of searching the widget tree, so a renamed box fails at compile time rather than going missing at run time.

The edit path has one subtlety I must keep. The main window normally creates the edit dialog at start-up, and a settings window on its own, as in a test, creates one parented to its own top-level window. It does this with a bare new and then uses the global. That works only if the constructor sets the global pointer. That registration presumably moves into OperatorDialog when it runs in Edit mode, and I need to check that it really does. Otherwise the bare new would leave the pointer null. Add mode must not register anything. It stays a stack dialog that is run and then discarded, followed by a requery.

Everything else has to stay as it is. This includes the column fitting, the event filter that requeries when a dialog closes and refits the columns when the grid's viewport resizes, the tab colouring, and the messages "修改成功！", "请填写公司名称！" and "修改失败！". The refusal-warning spin boxes keep reading from and saving to CustomerHistory. Only their names change.

Other code has to move with this. The header's slot and helper declarations change. The .ui files need the new object names, and the settings form must still contain all thirteen boxes under names that PermissionBoxes::of can reach. The password dialog gets the same treatment, so its old Edit and BitBtn names become operatorEdit, oldPasswordEdit, saveButton and so on. Any other users of the global pointer or the old dialog headers need a look.

The tests currently build names like "Edit%1" or "BitBtn%1" and get null when a name is missing. I want a lookup by object name that stops the run with qFatal when a control is absent, so a renamed widget cannot pass unnoticed. The tests should pin down several things. Each of the thirteen boxes, found by its new name, must show the caption permissionNames() gives, in the add dialog, the edit dialog and the settings window. Both dialog modes need a data-driven test. Entry order and the behaviour of the operator number edit must be unchanged under the new names.